Some multi-line expressions in the fast exp kernel and the tanh code are wrapped in odd ways. Deep Horner polynomials hang off a far-right column, and argument lists break mid-sum. The wanted result is a consistent layout that a formatter will not keep rewriting, with every computation and its order of evaluation left exactly as it is.

In FastExpKernel the poly expression nests Horner steps from f[2].hi through f[8].hi. Its last two steps are pushed onto a continuation line indented to a deep column. The FastTwoSum call that builds parts.mantissa breaks inside its argument list. FastTanh has the same habits in its tail series and in the FastTwoSum that forms e. The cause is probably a wider column limit now applied by the formatter. I will rewrap by breaking at the outermost operator or after the assignment and keep every parenthesis where it is. Adding temporaries or reordering terms would also shorten the lines, but it risks changing floating-point rounding in code whose error bounds are argued in the comments, such as the 2^-50 claim in the tanh branch.

Nothing else needs to change. Because this is formatting only, no new test is needed. The existing accuracy and exact-result tests for exp and tanh should still pass bit-for-bit. Running the formatter again should leave these lines unchanged.